The launcher works out where a part of Quillory lives in two places: once to start the desktop program and once to load the command-line module. Each copy finds this program's own folder, builds the installed path and the build-tree path beside it, and reports a failure in its own words. The desktop path includes the system's reason and the module path does not. I want one shared way to locate a part, with one error message, so both launchers behave alike. The low-level folder and path helpers should stop being part of the shared interface.

Today `startDesktop` and `runCommandLineModule` each declare three `PATH_MAX` buffers. Each calls `ownFolder`, then calls `joinPath` twice: once with the install-relative name (`QUILLORY_DESKTOP_FROM_BIN` or `QUILLORY_CLI_FROM_BIN`) and once with the bare file name expected beside the program. Each prints a failure and returns 1. The two messages have already drifted apart. The desktop one appends `std::strerror(errno)` and the module one does not. Because `ownFolder` and `joinPath` are declared in the header, any caller can build paths its own way.

I'll fold the lookup into one function that fills a small struct holding the `installed` and `beside` buffers. It takes the two names, prints the single message (with `strerror`) on failure, and returns false. Both callers then shrink to one call and read `part.installed` and `part.beside` in their existing loops. `ownFolder` and `joinPath` move into an anonymous namespace in the source file. The header's comment about never taking paths from the arguments or the environment moves onto the struct, since the struct is now the public surface. The struct needs `PATH_MAX` in the header, so the header includes `<climits>` in place of `<cstddef>`, and the source no longer needs its own `<climits>`.

One thing I could do instead is keep the helpers public and only share the message text. That would leave the duplicated buffer handling in place, so I won't. With `ownFolder` now internal and only ever given a `PATH_MAX` buffer, its `size < 2` guard can never fire, so I'll drop it. I should confirm no other file calls `ownFolder` or `joinPath` before hiding them. On the non-Linux branch, `ownFolder` fails by design. `errno` in the message may then be whatever was last set, so the reason printed there is probably not meaningful. That was already true of the desktop message.

A test should check that both lookups still produce the installed path and the beside path from the program's folder. It should also check that an over-long name makes the lookup fail with the message and a return of false. Finally, the module launcher should still try `installed` before `beside`.